When the clerk presses Escape while a cell editor is open on the row being added, only the typed cell goes back. The rest of the half-typed row stays. Escape with an editor open should give up the whole new row, as it already does without an editor, so that abandoned entries are not left behind.

Today editorClosed handles RevertModelCache by calling grid_.cancelEdit(). That only restores the text of the cell being edited. On a row being added, the other cells the clerk already filled, such as the ID typed before tabbing to the name, are kept. Escape without an editor is meant to discard the added row whole, so the two paths behave differently. The grid is getting a userEscape() that restores the cell's text on a stored row and gives up a row being added. Calling it here, rather than adding new-row logic to the editor view, keeps one definition of what Escape means. It also matches how Enter, Tab and Shift+Tab already go through the key paths.

The comment above editorClosed needs the new-row case spelled out. A test should type into two cells of the add row, press Escape, and then check four things: no edit is open, the add row is empty, the row count is unchanged, and no card is stored. It should also check that a row begun afresh afterwards still stores normally and that no message box appears.